A test that drives the update server against several simulated devices sets up its own working directory, configuration, container copy, network and server start by hand. This duplicates what the shared test bench already does. Let that test run on the bench with its own configuration text.

Today Bench is built only from a ServerSettings. Its constructor checks the network error, copies the container when settings.container is true, writes ini_text(settings) to t.ini, and starts the server through the testnet script. The multi-device test cannot use this. It produces its configuration through its own ini_text(ServerSetup), so it repeats the same steps with a TempWorkDir, a TestNetwork, a Process and the start wait, plus its own copies of the exe paths, kUtf8 and kStartMs.

I'll move the body into a private start(ini, container) and add a second constructor that takes the caller's INI text and always copies the container. The existing constructor then calls start with ini_text(settings) and settings.container, so its behaviour stays the same. I prefer this to widening ServerSettings, because that would force every setup option into the bench. The error check must still come first, so a failed network skips the copy and the server start. The caller then reads bench.dir() for the banner. The test should still see the same banner, transcript and "did not start" handling.